The cold one-hour benchmarks only model a recording at about 1 MB of media a second. A feed at a higher bitrate writes fragments of several MB, and then fragment headers lie much farther apart on disk. We have no measure of whether the cold listing and the cold ffprobe reference hold up in that case. The benchmarks should run at 1, 2.5 and 5 MB a fragment, with the probe and the listing reported side by side for each size. Only one set of 100 sparse recordings should be on disk at a time.

Today the bench builds a single HourLibrary: 100 one-hour recordings, each written by a local writeSpread. That function grows every mdat smaller than kMediaPerSecond (1,000,000 bytes) to that size and leaves the growth as a hole. ProbeHourCold and ListHourCold both share this library through a function-local static, and each runs with three iterations. Because the size is fixed, the only case we measure is about 8 Mbit/s. A tail search that does well with 1 MB gaps could still behave differently when each fragment is 5 MB, and this bench cannot show that.

I want the media size to be a benchmark argument. kMediaPerSecond becomes a table of three sizes, 1, 2.5 and 5 MB, and state.range(0) indexes it. HourLibrary's constructor takes the size and passes it on to the writer. The spreading logic is also needed by a new unit test in the duration tests, so I'll move it into the shared testing header that already holds topBoxes. There it takes the media size as a parameter and returns false on failure instead of aborting, which suits gtest's ASSERT. The bench keeps its abort behaviour by checking that result itself. In the shared version the size bytes are written as plain char casts of the shifted value, which gives the same big-endian encoding.

Disk is the main constraint. One set of files is 360 GB to 1.8 TB of apparent length, although the holes keep real disk use down to a few GB. Even so, keeping three sets alive at once would triple what is actually stored. hourLibrary(which) therefore holds a unique_ptr and an index of the set it last made. When a different index is asked for, it resets the old library first, so its Root removes the files, and then builds the new one. For that to pay off, benchmarks using the same fixture have to run one after another. I register them explicitly as Probe/List pairs for Arg 0, then 1, then 2, rather than using ->Arg(0)->Arg(1)->Arg(2) on each benchmark. That form would run all the probes and then all the listings, and the library would be rebuilt six times instead of three. A small Apply helper, HourCold, keeps the shared unit, real-time and iteration settings in one place.

Each run reports a fragment_MB counter next to seconds, so the output says which fixture a row belongs to. The header comment has to change as well. The names become ProbeHourCold/k and ListHourCold/k, the sizes are given per k, the file-length figure is updated, and it should note that one set is on disk at a time. The 10x-of-HeaderReads goal for the cold listing stays as it is.

One edge case: the writer only grows an mdat that is smaller than the target. Any box already at or above the target is copied as it is, so the fixture never shrinks real media. The size is a uint32_t, so a target up to 12 MB, as used in the test, fits with room to spare.

The accompanying unit test should confirm, for 1, 2.5, 5 and 12 MB fragments, that the duration reader still matches ffprobe and stays within a small number of reads. It should also check that it reads no more than about two fragments' worth of bytes plus a margin. That makes sure larger fragments do not quietly turn the tail search into a walk over every box.